The main window has no edit menu and no list of recently used calculation files. A user who wants to copy cells from the grid, or undo and redo an edit, has no menu entry showing how. Reopening yesterday's calculation means going through the open dialog every time. We want a «Правка» menu right after «Файл», with undo, redo, copy and paste of pipe sections under the usual shortcuts. We also want a «Последние расчеты» submenu in «Файл» listing the files opened or saved last. Picking a file that has since disappeared should say so and drop it from the list.

Today the menu bar of TForm1 holds only the file menu N1, the help menu N2 and the legend command N4. The file menu goes from «Новый расчет» through open, save, save-as and report to exit. Nothing remembers which files the user has worked with. I am adding two things. The first is an EditMenu with EditUndo, EditRedo, EditCopy and EditPaste, where redo takes both Ctrl+Y and Ctrl+Shift+Z and a separator sits between the history entries and the cell entries. The second is a RecentMenu placed after FileOpen. The header needs the new action pointers, EditCopyClick, OpenRecentClick, FillRecentMenu and RememberFile. It also needs a RecentFiles member held by value, since it is small state owned by the form. The code goes in its own Unit1Edit.cpp so the file-handling unit stays focused.

Copy takes the first selection range, or the current cell when nothing is selected. RangeToCopy then settles the bounds and CopiedCells writes them as clipboard text. A file is remembered only when it is actually opened or saved. That means saving calls RememberFile only when Save returns true, and OpenCalculationFile calls it only after SetPath. This way a cancelled save-as or a failed open never puts a path on the list. Opening a recent entry first checks that the file still exists. If it is gone, the entry is removed and ShowFileProblem reports it. Otherwise the call goes through MaySetAside just as FileOpen does, so unsaved changes are not lost. An empty list shows a disabled «(нет)» entry. The rest of the recent-list wiring lives elsewhere and still needs a look, for example whether FillRecentMenu is called when the menu is shown.

RecentFiles persists through settings, so the test setup has to turn on QStandardPaths test mode. Otherwise tests would write into the user's real list. The layout test should pin down the menu order, the file menu's entry order, the five entries in the edit menu, every shortcut (including that N8 has none) and the new captions.